WholeCharactersLength trims a trailing partial UTF-8 character, but it decides how long a sequence a lead byte starts by its own rule. That rule disagrees with the Unicode decoder on bytes such as 0xC0, 0xC1 and 0xF5 and above. Both places should agree on what counts as a lead byte and how long its sequence is.

In the Unicode source, SequenceLength already classifies lead bytes strictly. Below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0. It sits in the anonymous namespace, so only code in the Unicode source can use it. WholeCharactersLength uses a looser ladder: 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2. So a trailing 0xC0, 0xC1 or 0xF8 counts as the start of a multibyte sequence and gets cut, while DecodeAt treats the same byte as one that starts nothing and yields kReplacement. Rather than copy the strict table into ByteStrings, I move SequenceLength out of the anonymous namespace. I declare it in the header under platform::unicode and call it there, so one definition serves both.

One edge case needs checking. A length of 0 makes the test lead - 1 + length > text.size() false, so an invalid lead byte is kept and returns text.size(). That matches how the decoder handles it. Tests should pin this down. A trailing 0xC0 or 0xF5 is kept, a truncated three-byte sequence is cut, and complete text is returned whole.